The UI sources (spectrum view, knobs and strips, panel, report spectrogram) are formatted by hand, and inconsistently. Trailing comments are padded into columns, long calls wrap at different widths, and constructor initialiser lists are laid out one member per line in some places and packed in others. I want every one of these files to follow a single, mechanical layout that matches the project's formatter settings. Then reformatting produces no noise, reviews show only real changes, and contributors do not hand-align code. Behaviour must not change.

Right now the layout in these files reflects whoever last edited them. In the spectrum view, the constants `labelStrip`, `decades` and `outputRangeDb` have their trailing comments padded so they line up. `yForReduction` breaks its return expression mid-multiplication, with a hand-aligned continuation. The `SpectrumView` constructor puts its single initialiser on its own line. The `drawText` call for frequency labels wraps early. The other UI files have the same pattern: aligned comments in `captionHeight`, one-per-line initialisers in `ReportSpectrogram` and `BrivetPanel`, and continuation lines hand-aligned under an `&&` or a `+`. None of this is wrong, but a formatter run would rewrite it every time, so it has to be settled once.

I prefer running the formatter over all of these files at once to tidying each file by hand. Hand edits would drift again, and only the tool's output is stable under repeated runs. The resulting style uses a single space before trailing comments and a wider line limit, so most calls fit on one line. Initialisers are bin-packed, and a continued binary expression starts its next line with the operator at a fixed indent. I accept some wraps that look slightly odd, such as `drawText` ending with a lone `true` on the next line. Fighting the tool with manual overrides would defeat the purpose.

Every change has to be whitespace and line breaks only. Expressions such as the clamp-and-scale in `yForReduction` and the `learnt` condition in `ShellStrip::paint` must keep the same tokens in the same order, so precedence cannot shift. A check should confirm that the project still builds and that running the formatter again over these files changes nothing.